The schedule parser and the recording-project parser each carry their own private copy of the same line-splitting routine. That routine handles CR, LF and CRLF endings. Any fix or change to how lines are split then has to be made twice, and the two copies can drift apart. There should be one shared way to split text files into lines, and both parsers should use it.

Right now `parse` in the schedule file walks the bytes with an anonymous-namespace `splitLines`. It cuts at each '\r' or '\n' and treats "\r\n" as one break. It keeps empty lines between consecutive breaks and adds a trailing segment only if bytes remain after the last break, so a final newline yields no extra empty line. The recording-project file has a byte-for-byte identical copy. I'm moving this into a shared helper under platform, `splitTextLines` in TextLines.h, and deleting both local copies. Keeping the copies and only syncing them by hand is the alternative, and it invites drift.

The shared helper has to reproduce the current behaviour exactly. That matters most in the project parser, because it breaks on the first empty line, so whether blank lines are produced decides where a project ends. Other callers with their own splitter are probably worth a look. The helper needs a build entry, and a test should pin down CRLF, lone CR, consecutive breaks giving empty lines, no trailing empty line after a final newline, and empty input giving no lines.